Saving or deleting a customer is not checked against the signed-in user's rights. Anyone who reaches the customers screen, or the "Alta Cliente" button of a sale, can add, modify or delete customers. These actions should be refused with a message unless the user has the "Clientes" right plus the right for that button.

Today `CustomerStore::save(const Customer&)` and `remove(int id)` write straight to the database with no rights check. The ribbon may gate the screen, but the sale's "Alta Cliente" path reaches the form without that check. I plan to add overloads that take a `data::Workstation` and call `ws.refusedWithout`, which reads rights at each call. The overloads need "Clientes" plus "AgregarClientes" when `customer.id == 0`, and "ModificarClientes" otherwise. Delete needs "Clientes" plus "BorrarClientes". The plain versions stay as the primitives underneath.

A refused save returns `Saved` with the customer's id and the refusal text, so the form's existing `saved.ok()`/`refusal` warning path works unchanged. Remove returns the refusal string, which is empty on success. The form must call these overloads, and `startAltaDesdeVentas` should check up front and close when refused. Tests should pin down the new-vs-existing right choice and confirm that a refused delete leaves the row in place.